The row buffers that the sweeps load from and keep their results in are hard-wired to double throughout the pipeline, in the image I/O, the buffer I/O, the workspace, the allocators and the tests. We want their element type to come from one shared definition, so it can be narrowed to cut the memory each run takes for rows.

Today the row callbacks in this file, loadFromBuffer and storeToBuffer, take and give double*. They copy straight between the plane buffers and the row segments with std::copy_n. The same double is spelled out in the image loaders and storers, in bindImagePlanes, in the Workspace blocks, in rowsBytes and allocateRows, and in the test harnesses. Narrowing it in one spot would mean hunting down every one of them. So I switch all of them to one shared row value type rather than templating the pipeline, which would spread through every sweep. The test helpers move to nanf, so the type is probably float.

std::copy_n already converts element by element, so the buffer planes can keep their own type while the segments narrow. rowsBytes must size its overflow bound and its byte count with sizeof of the new type. The tests need their expected load values and their store inputs in the new type. A test should pin down that loading keeps the offset-free corner, takes the offset off elsewhere, and compares exactly. It should also pin down that storing still truncates and clamps from the narrower values.